When the wrapped game ends while a stop signal is pending (Ctrl+C, Steam's stop, or a closed terminal), the wrapper can be killed during the roll-back of the game's files. That leaves the files half restored. The wrapper already survives these signals while the game runs. It should also survive them until the roll-back has finished, so the files always end up fully restored. The notice printed on a caught signal should say that the wrapper finishes once the game has ended, not that only the roll-back waits.

In WrapGame, a SignalsWaitForTheGame object is created in its own inner block around platform::StartAndWait(game). The result goes into a std::optional<int> code declared before that block. The guard's constructor installs handlers for SIGINT, SIGTERM and SIGHUP. It keeps the previous actions in m_before and probably puts them back in its destructor. The handler Caught only writes a notice to stderr. So the guard is released as soon as the game exits. A signal that arrives after that, such as a SIGHUP from a terminal closing just as the game ends, or a second Ctrl+C, reaches the default action while the rollBack lambda is still copying files back. The wrapper dies in the middle of the roll-back.

The simplest fix is to drop the inner block. I make the guard a plain local that lives until WrapGame returns, which covers the roll-back and the reporting after it. Then code can become a const initialised directly from StartAndWait. I considered a second guard just around rollBack, but that leaves a short gap between the two scopes and needs more code. One guard for the whole tail has no gap. The comment on the class and the stderr message both change to say the wrapper waits and then finishes. I still need to check that nothing later in WrapGame, such as an exec or a long-running step, should stay interruptible. If something like that exists, a narrower scope would be needed.

A test should send SIGTERM or SIGHUP to the wrapper alone after the game has exited but during the roll-back, for example with a slow or large file set. It should then check that the files are fully restored and that the new message appears on stderr.